The DVD playback test file, like several other sources in the navigator and graph code, no longer matches the project's formatting style. Many lines run past the column limit, some loop bodies sit on the same line as their header, and a multi-line lambda passed to PumpUntil is laid out in a way the formatter would not produce. Running the formatter over the tree produces a noisy, unrelated reflow in every later change that touches these files. Bring the file into line with the formatter so reviews only show real edits. Test behaviour must stay exactly the same.

The problem is only layout. Several statements exceed the column limit the rest of the project wraps at. Examples are the WaitEvent assertions for the video-manager and title-set menu domain changes, the return in IsGrey, the toWindow lambda, the ffmpeg argument list in the snapshot test, the pixel-difference sum, and the brightness PumpUntil. The for loop that checks for EC_DVD_TITLE_CHANGE keeps its EXPECT_NE on the same line as its header. In TimeEventsFollowThePicture, the lambda passed to PumpUntil hangs off the opening parenthesis, with the 6000 timeout glued to the closing brace. Anyone who runs the formatter on this file gets all of these reflowed along with their real edit.

The other sources I am touching have the same drift. There is a blank line between the QWidget include and the standard headers, and ternaries for the decoder-control QueryInterface casts are wrapped by hand. Switch cases in Picture put the return on the case line. The if/else in PumpEvents has single-line bodies. Trailing comments in the Sample and VideoFrame structs, HighlightInfo and SpuSelect are unevenly aligned. So this is a project-wide reformat, and this test file is one part of it.

I want the formatter's output itself, not my own idea of tidy wrapping. Hand-wrapping would drift again the next time someone runs the tool. The whole point is that the next run of the formatter produces no changes, so the break points have to be wherever the formatter puts them. The ffmpeg argument list shows this clearly. Packing the arguments to fill each line looks less tidy than the current grouping, where "-frames:v", "1" and the size sit together. I still accept the packed form because a grouping the tool does not preserve is pointless. The same goes for the PumpUntil call: the lambda moves to its own indented block and 6000 gets its own line as the second argument.

The main risk is an accidental change in meaning, so I check the few places where structure changes and not just whitespace. The title-change loop keeps a single unbraced statement as its body, now on the next line, so it still runs once per event. Moving a long boolean expression across lines in IsGrey or the diff sum does not change precedence, because every operator and operand stays in order. In the other sources, the else-if chain in PumpEvents and the switch in Picture keep their bodies and fall-through behaviour, with only line breaks added. The PutOwner early return also just moves to its own line. Re-aligning the comments on struct members leaves the members and their default values alone.

Nothing else has to change alongside this. No identifiers, signatures, constants or timeouts move. Values such as 8000, 3000, 6000, the 720 and 576 scaling in toWindow, and the colour thresholds stay exactly as they are. Any project formatting configuration is probably already in place, since the reflow matches a consistent style across files, but I should confirm that before relying on it.

No new test is needed, because behaviour must not change. The check is that the existing DiscTest cases build and pass as before: menu navigation, mouse hit-testing through the letterbox, time events, chapter and menu round trips, the snapshot comparison and brightness. Running the formatter again over the touched files should then report nothing left to change. Any remaining reflow would mean I missed a spot or used a setting different from the project's.